The generated schema DDL emits redundant indexes. When a foreign-key child column list, or another requested index, is already covered by the table's primary key or one of its leading prefixes, or has already been indexed, a duplicate CREATE INDEX is still written out. These duplicates cost storage and slow every write. Each distinct column list should get at most one index.

Right now schemaDdl builds each table's DDL and then calls the index lambda for every column list it wants indexed. That includes the child columns of foreign keys, which are looked up on every parent delete. The lambda always appends a CREATE INDEX IF NOT EXISTS named ix_<family>_<n>. IF NOT EXISTS only matches on name, and the numbering is fresh each time, so nothing stops an index whose columns duplicate the key, or duplicate each other. A leading prefix of the key columns can already be served by the key's own index.

I'll keep a per-table set of column lists that are already served by an index. I'll seed it with every leading prefix of keys, and have the lambda return early when inserting into the set fails. Because the comparison text is built and written in different ways, I'll normalise it by dropping spaces and lowercasing, so that "a, B" and "a,b" count as the same list. Order stays significant: (b,a) is not served by a key on (a,b). Tests should cover an FK on the first key column producing no index, an FK on a non-prefix column still producing one, and two identical FKs producing one index.